When a shape drag ends with the popup-menu request, no context menu appears. The x, y and showPopup values that EndShapeDrag receives are ignored, because a comment assumes the menu arrives some other way. The right-click menu should open at the pointer after a shape click that was not a drag.

At present EndShapeDrag marks x, y and showPopup as unused. It then returns to the tool mode and clears the selection when nothing is selected or a drag took place. Otherwise it repaints Image1 and clears the shape clipboard, and it always resets MouseDragging. So a click that should raise the context menu leaves the user with nothing. The editor already has ShowPopupMenu, and I call it from here rather than from a separate context-menu handler. That way the menu follows exactly the mouse-up that ends the gesture.

The menu has to open only when showPopup is set and MouseDragging is still false. I check this before SetMouseDragging(false) clears the flag, so a real drag never produces a menu. The x and y are view coordinates in the paint box. I subtract ScrollBox1->scrollPosition() and map the result through the viewport's mapToGlobal, so the menu lands under the pointer when the view is scrolled. A test should pin down three things: a scrolled click opens the menu at the right screen point, a drag opens no menu, and showPopup false opens no menu.